The expense balance sheet (TC-06) and the comparison of authorised against realised expense (TC-09) are not available yet, so these annexes cannot be produced from the report list. Both should print per budget record with the usual group totals. TC-06 should show the month's and the year's credits, commitments, annulments, liquidations and payments, plus "A Pagar do Mês" and "A Pagar do Ano". TC-09 should compare credits with commitments up to a chosen end date, and label each line with the action or project name. Auditors read these annexes, so the figures have to be exact.

The annex framework already builds TC-05, TC-10, TC-11 and TC-16 from a configuration. Each configuration has a form name and a consulta callback, and TdmAnexoConsulta runs and prints it. TC-05 shows the pattern I can reuse: a ConsultaMedidas over the "contas" SQL, with one porFicha measure per section and calculated columns on top. TC-06 fits that mould directly, with its own ConfiguracaoAnexo_VI. TC-09 does not fit yet. Its figures depend on DTAINICIO and DTAFIM, and the callback currently takes no arguments. So I am changing the consulta signature to receive a QVariantMap of parameters. The existing annexes simply ignore it, which is less invasive than a second kind of configuration.

For TC-06 I need sixteen raw measures: supplements and reductions before and during the month, and commitments, annulments, payments and liquidations both for the month and accumulated. Payments and liquidations of instalments (DESSUB) are measured separately from those on the commitment itself and then added together. The month rule for RESTOSPAGAR is what was liquidated in the month minus what was paid in it, and it is zero when nothing was liquidated. I want to keep that rule literal. A record that pays an old commitment while liquidating less will show a negative amount, and a month with payments but no liquidation shows nothing. The year figure, PAGTOEFETUAR, is committed plus annulled minus paid, accumulated.

TC-09 needs a functional title. The rule is that characters 18 to 21 of the functional code being all zeros means there is no action, so the project name is used. Otherwise the action name is used. I am putting this in a small TituloFuncional function so it can be tested alone. A short or empty code cannot have zeros there, so it falls back to the action name.

The registration table also has to list the new annexes. TC-06 is monthly. TC-09 has no month requirement but takes its month name from the end date. TC-02, TC-03 and TC-08 go in alongside them.

The tests need a fixture that exercises every branch. Record 1 gets a March commitment with two instalments: one liquidated and partly paid in March, one liquidated in March and paid in April. It also gets an annulment, a reserve, and a February commitment liquidated in February and paid in March. Record 3 gets a January commitment paid in March and a March commitment liquidated in March. That gives a negative "A Pagar do Mês" of −400. Record 2 has only a special credit, so its accumulated commitment stays null while its credits still add up. The TC-06 test checks all fifteen amounts on record 1 and the ordering by unit, functional code and category. It then checks April, where a payment without any liquidation must give zero for the month and 200 for the year.

For TC-09 I check the realised amount up to 31 March, and that a later commitment ("999,00") stays out. I also check the titles, the totals text in the PDF, and that the unit footer is hidden. Moving the end date back to 28 February must drop March's supplements and commitments. For both annexes I check the PDF text for the headings, the totals and the signatories.